When a report's walk reads every record and selects none, the run ends with "Nothing to Print." and no CSV is written at all. If a user asked for a CSV, they should still get one, holding just the header or empty when the report has no header. That way a run that finds nothing still leaves a file behind, as a report of zero rows would.

Today a report's finish(bool completed) is told whether the run completed, and an empty walk ending in "Nothing to Print." counts as not completed. The ledger report passes completed && !pending_error_ to csv_.Write, so an empty selection writes no file. The frame treats record_status_ == 1 as RequestCancelled, which lumps together a real cancel and an empty selection. I'll record, at that point, whether the walk reached its end without a read error, and keep that in a private nothing_selected_ flag. A protected NothingSelected() exposes it, true only if nothing was cancelled and failure_ is empty. I'm not changing what completed means, because SetReportFlag and other callers probably rely on it.

The CSV writer then ORs NothingSelected() into its write condition but still sets the flag only on completion. Tests should cover an empty selection with create_csv on, which gives a header-only or empty file. A user cancel or a read error should leave no file.